Keyboard users get lost in the navigation stack. When a screen is pushed, the focus stays on a control that is now hidden. After going back, the focus does not return to the control that opened the screen. The back button also has no spoken name or tooltip. Focus should follow navigation in both directions so that keyboard and screen-reader users can move around without losing their place.

Right now NavigationStack::push adds the screen to the QStackedWidget, makes it current and updates the back button. Nothing touches the focus. Whatever control pushed the screen keeps the focus while it sits under the new screen, so Tab starts from an odd place. pop deletes the top screen and shows the one below, again without restoring focus. I'll keep a per-push record in the header: a QList of QPointer<QWidget>. I record the focus widget at push time only if the stack is its ancestor, and otherwise store null. QPointer matters because the opener can be destroyed while the screen is up, for example if its row is rebuilt.

On push, when there was an opener inside the stack, I move focus to m_back, the top of the new screen. On pop, I take the last entry and refocus it only if it still exists and is visible and enabled. An empty list gives null. The back button also needs an accessible name and tooltip, retranslated on the localization bundle change, so I declare retranslate. Tests should pin down the back button getting focus on push and the opener getting it back on pop, including the case where the opener was deleted.